The screenshot tool that renders the main window offscreen captures coloured, numbered lines, the bracket under the cursor with its partner, and the live result of the line. It does not capture the completion popup or the hint for the call being typed, which are now part of the input box. I want two more pictures. The first shows the popup open right after typing "lj" on a fresh line. The second comes after Tab and the first argument, with the call's hint showing the current argument in bold. That way these features can be reviewed and documented like the rest of the window.

Today `PlaceCursorAndWait` moves the input's cursor to a spot on a given line and focuses `Memo1`. It then spins `QApplication::processEvents` in 20 ms slices until `LiveResultPending()` is false or 10000 ms have passed, and does one last `processEvents` before the window is saved. That waiting loop is all I need after typing as well. I'll lift it into a small `WaitForLive` helper so both the cursor placement and the new typing steps share it, instead of copying the loop.

The real difficulty is that the popup and the call hint react to what the user types, not to text being set. The input editor counts edits on `textChanged`. Its `event` override emits `UserKeyHandled` only for `KeyPress` and `InputMethod` events, and marks them as typed when the key carries printable text with neither or both of Ctrl and Alt and the text changed. So `setPlainText` or a moved cursor would probably never open the popup. I have to send real key events to `Memo1`. I'll add a `PressKey` helper that sends a press and then a release through `QApplication::sendEvent`, and a `TypeKeys` helper that types ASCII one character at a time. For `TypeKeys`, I take the key code from the upper-case character. That gives the right codes for letters and digits, and for '^' and ',' as well, whose Qt key codes equal their character codes. I'd rather do this than pull the test library into a tool that isn't a test. That library is probably not linked here, so it still needs a look.

Order matters. The input gets "π*半径^2\n", the window is shown, activated and given a chance to process events, focus goes to `Memo1`, and the cursor moves to the end so "lj" lands on the empty second line. The popup is probably a floating child of the main window, since `TForm1` builds its `InputAssist` with the window as parent. That means grabbing the window should catch it, but if it turns out to be a separate top-level, the picture would miss it, which is worth checking in the output. After "lj" I wait for the live result and save "Form1-completion.png". Then a plain Tab goes through the editor's Tab branch, which the flows test shows turns "lj" into "累加(". Typing "x^2," should leave the hint on the next argument, and after waiting I save "Form1-call-hint.png". Both results feed into `ok`, so a failed save still makes the tool exit with 1.

The comment at the top of the file describes what the tool produces, so it has to mention the two new pictures too. The file's include list needs `QKeyEvent`.

The behaviour itself, "lj" plus Tab giving "累加(" and the live result reaching 338350, is pinned by the keyboard-only flow test. What this tool can check is that both files are written, and then someone has to look at them: the popup has to be visible in the first one, and the hint, with its bold argument, in the second.